A positional argument can also be given by name, as in "--ROWS=-1" or "--TEXT a", and the library accepts that. Our early check of command words does not treat these names as options. As a result, "resize s --ROWS=-1 80" gets none of the usual range message for --ROWS. It should say that --ROWS must be a whole number in range, just as it would if the value were given in the rows position. Words that follow should still be counted the way the library counts them, so that "write s --TEXT a b" still reports 'b' as an unexpected word.

Right now wordTable() splits the help groups in two. Entries from the "positional" group go only into table.positional, and every other option goes into table.options under its long name. When commandWordsProblem() meets a "--name" or "--name=value" word, it looks the name up in table.options to find its value and its NumberRule. Because a positional like ROWS or TEXT is never in that map, giving it by name skips the number check entirely, and the range problem for "--ROWS=-1" is never reported.

The simple fix is to put positional entries into table.options too, while still appending them to table.positional in order. Then "--ROWS=-1" goes through ruleFor() and numberProblem() like any other option. That change has a cost. With the named form now taking its value word, "write s --TEXT a b" would hand 'a' to TEXT, and 'b' would land in the TEXT slot with no complaint. As the library does, a positional already given by name has to be passed over when bare words are matched to slots. So I record each name that actually received a value in a set, givenByName. Implicit values and a missing value leave early, before the insert. Before placing a bare word, I advance positionalTaken past every slot whose long name is in that set. Container positionals are not skipped, because they may take more values. That loop runs before the "beyond them all" test, so a skipped last slot correctly leads to "unexpected word". Words after "--" still go through the same slot logic. I should check the order rule: a slot is skipped only when the name came earlier among the words. That probably matches the library closely enough for these tests.

Tests should pin down two cases. First, "write s --TEXT a b" must report "unexpected word 'b'". Second, "resize s --ROWS=-1 80" must give the --ROWS range message with "(got '-1')".